One test file has its own guard that picks the named or unnamed temporary-file way and restores the unnamed way on exit. Other tests still toggle the setting by hand and reset it only at the end, so a failed assertion can leave it changed for later tests. The guard should be shared so every test restores the setting reliably.

This file defines a small class, TemporaryWay, that calls platform::testing::AllowUnnamedTemporaryFiles with the chosen value in its constructor and sets it back to true in its destructor. It cannot be copied. Another test, TheFoldersDefaultListDoesNotWidenAReplacedFile, sets the same switch inside its loop and resets it to true only after the loop. If an ASSERT_TRUE fails inside the loop, the test returns early, the reset never happens, and later tests probably run with the named way forced.

I want a single guard in reliability_support.h, in the zephrix::reliability namespace, with a comment saying it restores the setting even when an assertion ends the test early. That header has to include platform/platform.h. This file then switches from test_support.h to reliability_support.h and pulls the class in through a using declaration. Its own copy goes away, while WayName next to it stays. I am not adding a second helper. In the access-list test, a guard built in each pass of the loop replaces the manual reset. It still needs checking that reliability_support.h pulls in everything this file used from test_support.h, such as AppdataTree and ListFolder.